File open, save and view operations report their outcome as bare numbers (0 done, 2 cancelled, -1 missing), and each caller and test has to know what those numbers mean. The same value also means different things in different places. These outcomes should be named once, shared by all file operations, and checked by name, so that callers and tests can be read without knowing the numbers and no longer depend on them silently.

Today DateiOeffnen returns -1 when the file no longer exists. In that case it shows warning 719, drops the file from the recent list and refreshes the menu. It returns 0 when the file is already open in a QDX slot and it brings that window forward. It also returns 0 after it opens a new window and records the file. DateiOeffnenDialog returns 0 when the user cancels the dialog. The saving code elsewhere uses 2 for cancel, and AnsichtOeffnen passes on the -1 it gets from AnsichtLesen. So "-1" and "0" are shared by habit, not by any definition. I want a common header with named outcomes: done, cancelled, file missing, view refused. Each of these file modules then includes that header. I keep the type as int16_t rather than switching to an enum class, because other failure paths still return raw error numbers, such as AnsichtSchreiben's 75, and those have to share the same return channel.

In this file the change is only a rename. I must keep the values that existing callers compare against. The one in LoggerLesenOk, which checks DateiSpeichernUnter against kDateiErledigt, is the one I know of, and other callers probably still need a look. Cancelling the dialog should still count as done, not as cancelled, since the behaviour there does not change. The tests should name the constants: kDateiFehlt for a missing file, kDateiErledigt for a reopen and for a foreign file, and kDateiAbgebrochen when a save is refused.